Two promissory notes whose numbers differ can get the same Pix transaction id in their codes today. The id is the number with its separators dropped, cut to 25 characters, so "017-01/12" and "0170-1/12" both become "0170112", and two long contract numbers that differ only after the cut also match. A payment then can't be traced back to its installment. Each note's code should carry an id of its own, still within 25 characters and still valid. The page should also say, under each code, whom it pays and to which key, written as the code carries it, so the payer can check the recipient before paying.

Right now the transaction id in a note's BR Code is built from the note number alone. Everything that is not a letter or digit goes, and what is left is cut at 25 characters. The carnê test pins this down: the installments of "017" carry "0170102" and "0170202" in field 05. That map loses information in two ways. Numbers that differ only in where the separators fall, such as "017-01/12" and "0170-1/12", come out the same. So do numbers that differ only past the 25th kept character, such as the two "CONTRATO-2026-000123-ABCDEFGH-0x/12" installments. A bank reconciling payments by txid can't tell those notes apart.

I keep a readable prefix of the cleaned number and follow it with a short hash of the whole number as typed, separators included. The expected codes in the payload tests give the shape. "0170102" becomes "0170102JWTTCFUS", and the long email-key number keeps "NP0001ABCDEFGHIJK" and ends in an 8-character hash, 25 in total. The prefix shrinks so the total never passes 25. I considered just raising the cut or keeping the separators, but neither works: the field is capped at 25 and the id may only hold letters and digits. A hash is the only way to fold the rest of the number back in. Keeping a prefix means a person can still read the id and find the note. Every payload expectation with a number changes, and so does the carnê test's "05150170102JWTTCFUS". The field length is now 15. The CRC at the end changes with it.

The edge cases are the colliding pairs themselves, numbers too long for the field, and numbers that clean down to the same characters. Each of these still needs a distinct id. Each code's CRC must also match the rest of the code, because a mismatch makes banking apps reject it.

In the page tests I add one test. It builds four notes from the colliding numbers and lays them out two per sheet. It decodes both codes on each of the two sheets and parses each payload. It recomputes the CRC16 over everything but the last four characters, formats it as four uppercase hex digits, and compares that with the code's tail. That needs <cstdio> for snprintf. The sorted ids must equal the sorted ids computed from each note's number, which is probably the library's own id function, and no two ids may be equal. This checks what the printed page carries, not only the payload builder.

The same test also pins the new text under each code on the first sheet. Each of "Pague com Pix", "R$ 1.500,00", "Para: Loja Modelo Sao", "Joao" and the key "+5541999998888" must appear exactly twice, once per code. The name appears as the code carries it, without accents, and wrapped across lines. That way the page never promises a recipient the code doesn't pay. The split points in the test's expected text mean the wrapping has to be deterministic.